When a batch render writes font pictures with metrics turned on, the JSON Lines manifest does not say where each file's metrics went. Anyone reading the manifest has to guess the sidecar path on their own. Each record should name the metrics file written beside it, or carry null when no metrics were written.

Today Manifest::add writes file, name, letterCount, pictureCount, letters, missing, bytes and qtVersion for each job. It has nothing about metrics, although a job can write a metrics sidecar when its settings ask for one. The path of that sidecar already comes from Cli::metricsPath, so the manifest should call that helper and not rebuild the suffix itself. That keeps the two from drifting apart. I am adding a metricsFile field that holds the path when job.settings.metrics is set and an explicit JSON null otherwise. I prefer null to leaving the key out, so that every record has the same fields. The header comment also needs to list the new field and its null case.

For the test, I am passing --metrics in manifestMatchesFiles. It then checks that metricsFile equals the file path plus ".metrics.json" and that the file really exists on disk, so the manifest and the files it describes agree. The null case is probably worth a separate test in a run without --metrics.